When the server refuses a request, for example with a 401, and then stalls while sending the body, the client keeps waiting for a body it has no use for. The wait lasts until the overall time limit runs out, so an expired session shows up as a time-out with no answer. The client should act on the status as soon as the response head arrives, and still read wanted responses in full and follow redirects.

Today a GET through HttpClient reads the whole body under the overall time limit, and only then does the caller see the status. A 401 whose body never ends therefore turns into a time-out, and the backend's fetchDevices and fetchWgConfig report a missing answer instead of errSessionExpired. I plan to let HttpRead take a predicate on the status that says whether the body is wanted. It sits alongside the existing read cap of 65536 and the second field, which I leave as nullptr. When the predicate returns false, the client stops once the head arrives. It returns the status with an empty body and drops the connection, because a half-read body cannot be reused. I prefer this to a shorter time limit for error bodies, which would still wait and would only be a guess.

Redirects need care. The predicate should apply to the final response, not to a 3xx hop, so the redirect is still followed. The backend callers probably need to pass a predicate that accepts only success. The test has to pin down several things for each parameter. A stalled 401 must come back as 401 with an empty body in well under the 20s client limit, here under 10s. The server must see the tagged connection closed. A redirected 200 must be read whole and must contain 2.3.0.